`buffer.string()` misbehaves when given extreme integers. Called with a start near the int64 limits, it works out "the rest of the buffer" before checking that the start is valid. That subtraction can overflow, which is undefined behaviour in C++. When it fails with one argument, the error also names a count the caller never passed: `string(6)` reports `string(6, -1)`. Any int64 start, count or index from a script should produce a clean out-of-range error or a correct result. Errors should repeat only the arguments actually given. Tests should lock this in for the buffer methods that take indexes or sizes.

Today `string` reads `start` and uses `size - start` as the default for `count`. Only after that does it test `start < 0 || count < 0 || start > size || count > size - start`. With `start` at the int64 minimum, `size - start` overflows when the default is computed, before the range test even runs, so the count that test sees is already undefined. The error path always prints two numbers. With one argument, the second is that default, and `string(6)` ends up reporting `string(6, -1)`.

My plan is to compute the rest, `size - start`, only when `start` lies in `[0, size]`, and to use -1 otherwise as a marker. The default count then comes from that rest, and the whole check becomes `rest < 0 || count < 0 || count > rest`, with no subtraction left on the failure path. I considered keeping the old check and reordering its terms. But the default argument is evaluated before any check runs, so the overflow has to be avoided where the default is computed. For the message, I branch on `args.size() < 2` and print `string(start)` in that case, so it echoes what the script wrote. The existing expectation for `string(6)` needs updating to match.

The buffer test table should pin both ends for `string`:
- a lowest or highest start alone;
- lowest start with count 1;
- start 1 with highest count, which must fail because count exceeds rest rather than wrap;
- start 5 with lowest count;
- `1 << 32`, to catch any narrowing to 32 bits.

While I'm here, I'll add extreme cases for the other index-taking methods:
- `read("u64", highest)` should report index 9223372036854775807 against 0 elements of u64;
- `write` with a lowest index should be refused with the `>= 0` message;
- `resize(lowest)` should be refused with the `>= 0` message;
- `push(highest, lowest)` on an empty buffer should store 0xFF then 0x00 and return the buffer.

I expect those paths already behave correctly, but I still need to confirm that each element-offset computation avoids overflow. A parallel set of extreme-value cases for string methods such as `substr`, `find`, `split` and `ljust` belongs with this work.

The test helper should stop checking argument counts itself and leave that to `vm_call_native`. That way every caller gets the same count guard before a body indexes its arguments. I need to confirm that the one-argument `string` path still reaches the body after the change.